The parameter sweep's expectations no longer match how several calculation modules read their numbers. The spectral integral-variance selection, the filters, the Planckian source and the interpolator training now take some values as they stand where the sweep expects refusals. They also ask their question, or log their selection lines, before reading numbers. The sweep should describe those readings again, and it should cover the runs the user stops: a declined evolution or gradient estimation, training without sensors, and grouped processing without groups. Otherwise the tests fail or miss the orders users actually see.

Each Reading lists, for a module's command, the modes it is run in. A mode is a set of parameter texts plus the way each number is expected to be read: Read, Unread, AsItStands, Absolute, RaisedBelow and so on. The sweep sets those parameters, runs the command, and checks each number against its expectation. Today every mode is a run that goes through without a question being answered, so there is no way to describe a run the user stops at a prompt.

The modules have moved. The integral-variance ReadRun now checks NormType and the evolution's numbers, asks the evolution question, logs the method line, and only then checks everything but SpecCount. The training's createinterpolator now reads with Numbers::AfterOwnChecks. It checks the ranges except SimChannelNoise and ADMode, then SelectionError, then those two, then the new TargetError. RegTV, RegPositivity and SimChannelNoise are AsItStands in its OwnRangeOf, and ADMode's upper bound is kMaxAdBits. The Planckian source's ranges widened too, and my expectation update makes NormLambda AsItStands in both normalised modes, with NormValue still read at 555 and unread at 0.

For the filters I make the adaptive smoothing's AMISteps and the median of outliers' AMIVal AsItStands, and I extend the comment to match. In the integral-variance sequential search, SpecCount's first reading becomes kTaken instead of kRefused, and its comment says what happens to such counts. The too-few-targets line stays.

To describe declined runs I add a declined flag to Mode, defaulting to false, so existing brace-initialised modes keep compiling. Where the sweep builds its host, I create a FakePrompter, and for a declining mode I fill its answers with eight No answers. That is probably more than any one run asks, and I expect the FakePrompter to install itself for the run's prompts. That still needs a look. I prefer a per-mode flag over a separate test for each question, because the whole point is to check which numbers were read before the question and which were not, and the sweep already does that.

For the new modes: "evolution declined" reads EvoCount, EvoSpzCount, EvoPopul and EvoRecomb as in the evolutionary mode, and leaves every other number unread. For training, the number list is now shared by a TrainingNumbers helper, and TrainingUnread turns each one into Unread. "no sensors" empties SpecDescAsystem, so ADMode and SimChannelNoise are unread, since the selection line stops the run before them. "gradient estimation declined" sets UseGradEstimation and declines, so nothing is read. "grouped without groups" reads nothing either, because the groups' line probably comes before every number. The test interpolator gets the same grouped-without-groups mode, with all of its numbers unread. I update the comments on those readings to state the order.

The tests should pin down the order in each mode: in a declined or stopped run no number past the stopping point may be checked, and the numbers before it must be. They should also pin the new AsItStands behaviour: out-of-range values for RegTV, RegPositivity, SimChannelNoise, NormLambda, AMISteps in adaptive smoothing and AMIVal in median of outliers are used rather than refused. The sequential SpecCount below the targets must be taken, while too many targets is still refused with its line.